A chart settings file that holds very many curves, such as 20,000, should load back exactly as it was saved. Every curve, its line colour and a title at full length must come back, and saving the loaded chart again must give the same bytes. Saved user settings must never be silently cut short or altered on reopening.

As I read it, the chart reader has to trust a curve count taken from the stream. The existing DamagedCountNeverCreatesMoreCurvesThanTheBufferHolds test guards that count against what the buffer really holds. The risk is that a fixed ceiling, or some other conservative bound, also cuts off a valid large file. The bound I want is "as many curves as the file holds", not a number picked in advance. A damaged count then still cannot create phantom curves, and a real 20,000-curve file comes back whole. I still need to check the reader's loop in AbreConfigArquivo for any cap like that.

The test should build the chart through the public API. AtualizaPonto at index kCurves−1 should bring NumCurvas up to 20,000. I set distinct corLinha values every 997 curves so that misplaced or dropped curves change the bytes. I use a 254-character title to exercise long text, which is probably the longest title the format keeps. The file goes through SalvaConfigArquivo and AbreConfigArquivo on disk, not only in memory. The test then checks the curve count and the title, and compares saveStream of the loaded chart with saveStream of the original to pin the round trip byte for byte.